The dictionary and the review list are written to a temporary file that then replaces the old one. The bytes are not forced to disk before that swap, so a crash at the wrong moment can leave an empty file where a good dictionary or review list used to be. The data of each should be on disk before it takes the old file's place. Separately, the check that refuses a review list pointing at the dictionary misses some aliases: a symlink to a dictionary that does not exist yet, or a case-only difference on Windows. The refusal message should name both paths.

Both outputs, the dictionary and the review list, are written by building a temporary file and renaming it over the target. That is the right shape for atomic replacement, but the rename only makes the swap atomic in the directory. It says nothing about whether the temporary file's contents have reached the disk. On many filesystems, a crash after the rename but before writeback can leave the new name pointing at a zero-length file. The old good copy is then gone. The fix is to fsync the temporary file's descriptor after the last write and before the rename. I would do this in whatever shared routine does the replace-by-rename, so both outputs get it from one place instead of two call sites drifting apart.

To pin that down, a test has to watch system calls, because file contents alone can't show ordering. I plan to build a small preload shim that appends one tab-separated line per intercepted call to a log named by LORVANE_SYNC_LOG. An fsync line gives the path the descriptor was opened with. A rename line gives its source and destination. The test is compiled only when LORVANE_SYNC_LOG_LIBRARY is defined, so platforms without LD_PRELOAD simply skip it. The build has to produce the shim and pass its path in. The test sets the two environment variables around the Cli helper, which probably launches a child process, and unsets them afterwards. It then checks that every rename has an earlier fsync of its source path. It also checks that the renamed-onto targets are exactly out.dic then review.txt. That last check also catches a stray rename or a missing one. Seeding both targets with old contents makes the run a true replacement rather than a first write. Parsing the log needs <sstream>.

The second problem is the guard against --review naming the dictionary itself. The existing test only covers folder/sub/../new.dic, and the guard handles that, probably by lexical normalization. It misses two cases. On POSIX, a symlink such as link.txt pointing at "new.dic" resolves to the dictionary, but since new.dic does not exist yet, equivalence checks that need both files to exist can't be used. A weakly-canonical pass would probably stop at the dangling link without following it. So I need to follow a link at the final component by hand, reading its target relative to the link's directory, before comparing. On Windows, NEW.DIC and new.dic are the same file, so the comparison there has to ignore case.

I prefer resolving paths myself over creating the dictionary first and then comparing identities. Refusing must leave no file behind, and the test asserts new.dic still does not exist after each refused run.

The message should be specific. It should say the review list file cannot be written because it is the dictionary file, and give the review path as the user typed it and the dictionary path, in the form "无法写入审核列表文件 X：这就是辞典文件 Y". The test loops over both aliases and checks for that exact text, rather than the old substring match on "辞典文件".

Edge cases I want to keep in mind: a link whose target is absolute versus relative, chains of links, and a review path whose parent directory does not exist. After the refusals, the same test still runs with a distinct review.txt, expects success, and checks the exact dictionary bytes. That confirms the tighter guard does not reject a legitimate separate file.